The monthly litre check can only be run from the command line, and the way it reaches January's load copy replaces the open month's tables with January's. The main window has no way to show that check, or to picture the month's figures. I want a "Conferência" tab that runs the check against last month's load copy when it is shown and leaves the current month open, keeping any tolerance the user types for the next run. I also want a "Gráficos" tab with litres received per day and the largest producers. Users need both while preparing a month, not after it.

Today the check lives in the CLI's Conferir. It takes the month's ResumoMes, computes the dias and the differences, and then calls CarregaMesDaCarga on the same Sistema to read the previous month's copy. That overwrites the loaded tables. A process that prints and exits can live with that. A window cannot, because after the tab was shown the user would be looking at January. So the real need is to read the previous copy without touching the open month, and then to share that logic between the CLI and the window.

My plan is a ResumeCargaAnterior that builds a second Sistema on the same directory and ambiente, with InstalaRegrasTabelas, the same relogio, ModoOperacional and SegmentoSelecionado. It copies only the declarant row for the copy's IE from the current register, then calls LeMesDaCarga on that Sistema and summarises it. I avoid CriaSistema because it also clears workspace leftovers, and doing that under a running window would be wrong. Silent interaction that keeps the first message gives a reason when reading fails. An exception text serves as a fallback, and a generic "could not be read" message is the last resort. ConfereMes wraps all of this into a ResultadoConferencia holding the differences, the warnings, the observation and cargaAnterior. Conferir then just prints that result and returns ok only when it is empty.

Several edge cases need handling. There may be no copy for the previous month, which gives an observation saying the comparison was skipped. The copy may be unreadable. The declarant for the copy's IE may be missing from the register, which gives a specific problem text. The period may be invalid, in which case dias falls to zero. For the charts, LitrosPorDia has to size its list by the month's days, so February 2024 has 29 entries. It also has to drop receipts dated outside the month. MaioresProdutores sorts by litres descending, breaks ties by IE, and leaves out producers without receipts. A unit test for these figures belongs with the other conferência tests.

The window side needs a panel for the check and a bar-chart widget. Both should be reachable by object name so the GUI test can find them: the tab widget page, the warnings list, the summary label, the monthly-variation spin box and a "conferir" button. The tolerances typed in the panel have to go through GravaToleranciasConferencia so they can be read back later.

The GUI test should write a January load copy with one producer fewer, then select the conference tab. It should pin that cargaAnterior names that file, that there are no differences, and that exactly one warning mentions "novo neste mês". The list row count should equal the warnings, and the summary should start with "Período 02/2024: 0 produtor(es)". Just as important, the period must still be February, the data and declarant record counts must be unchanged, and no message boxes may have appeared.

Next the test sets the variation to 12.5 and clicks the button, and LeToleranciasConferencia must return 12.5. On the charts tab, the per-day chart must be titled "Litros recebidos por dia - 02/2024" with 29 bars summing to the table's QT_LITROS. The top-producers chart must list every producer, with its first three bars ordered with no increase from one bar to the next. The test file needs the new panel and chart headers plus QDoubleSpinBox.